The paced-listing test fails on loaded machines even when the listing is paced correctly. Today it requires every gap between received bursts to be at least 25 ms. A reader stalled partway through a block splits that block into two bursts, and the gap between the halves is short. The test should still confirm that the golden's blocks are separated by real pauses, without failing on such harmless splits.

Right now ListingArrivesInPacedBurstsAsTheGoldenSays builds bursts from the received chunks, gathers the inter-burst gaps in gapsMs, and runs EXPECT_GE(gap, 25.0) on each one. Later it only asks that bursts.size() be at least blocks, which already admits that a loaded machine may split a block but never join two. The per-gap check contradicts that. If the reader stalls for more than the burst-splitting threshold inside a block, the extra burst gives a short gap, and the test fails even though nothing is wrong with the pacing.

I am keeping the 25 ms threshold but no longer applying it to every gap. Instead I count the gaps that reach it with std::count_if, which needs <algorithm>, and require pauses + 1 >= blocks, checked next to the bursts.size() assertion. That still catches a server that fails to pause between blocks, because the count of long gaps would fall short. Extra splits only add short gaps, which are now ignored. Dropping the check entirely would lose that guarantee, so I don't. The comment should explain why a short gap is tolerated.